When none of the browser launchers manages to open a link, the user gets a plain stop message that ends with the address and asks them to type it into their browser by hand. That is awkward for long addresses such as video pages. Instead, the user should get a dedicated dialog that presents the address on its own, with the same explanation. This should apply to every place that opens links outside the program. The silent cases should stay silent: an address starting with "-" still goes only through the redirect page, and nothing is shown when there is no temp folder.

Today `OpenInExternalBrowser(System&, url)` tries the launchers in order unless the address starts with "-". It then writes a redirect page into the temp folder and runs `xdg-open` on it. If that also fails, `OpenViaRedirectPage` returns an `Outcome::Failure` whose text is the "Unable to activate your Internet browser … enter the address:" sentence with the url appended. The caller passes that to `ui().Succeeded`, so the address reaches the user only inside an ordinary message box. The function cannot do better because it is given only a `System` and has nowhere to show anything.

I'll pass an `AddressDialog&` into `OpenInExternalBrowser` and have it show the address through that dialog when nothing opens. The explanatory text moves into a shared constant, so the dialog and any remaining failure text use the same wording. I could have given `System` or `Ui` a new method, or pattern-matched on the failure text in the caller. An explicit dialog dependency fits the existing style, though: `LinkCommands` already takes `NoteDialogs`, and `FeatureDialogs` bundles the other dialogs. Injecting it also keeps the function testable with the fake UI. `LinkCommands` gains an `addressDialog_` member and uses it in both `OpenOutside` and `WatchOnVideoSite`. `FeatureDialogs` gets a sixth entry, and a real implementation of the dialog still needs to be written and wired in where the dialogs are built.

The edge cases are about when the dialog appears. Without a temp folder the chain stops after the first launcher and nothing may be shown. An address starting with "-" skips the launchers, and if the page opens there is no dialog either. A failure to write the page file is a different kind of error, and I need to check how the rest of `OpenInExternalBrowser` treats it. The address should be presented once, through the dialog, and not also repeated in a plain message box. That probably means the function no longer returns the "Unable to activate" failure to the caller after showing the dialog.

In the tests, `FakeUi` implements `AddressDialog` by recording a stop message made of the text plus the address and pushing the address onto `addressesShown`. The existing assertion on the message text and icon in `TellsTheUserWhenNothingOpens` therefore keeps its meaning. All chain tests pass `ui` as the dialog. That test should also pin `addressesShown` to exactly the one url. The silent test keeps asserting that `messages` stays empty, which through the fake also covers the dialog not appearing.